The two reading loops in ReadKeptQueue wrap single-statement bodies in braces, unlike the brace-free style I want for this function. Please bring them in line so the reader reads consistently, without changing how a kept queue file is parsed.

ReadKeptQueue checks the magic line, then runs a header loop until it meets kEntriesLine. Each header line either sets a field through ValueOf or, on anything unrecognised, breaks out, which treats the header as damaged. After that, an entry loop appends non-empty lines until kKeptQueueMaxEntries is reached. Both loop bodies are single statements: one is an if/else-if chain ending in break, the other is a single if. So the braces carry no meaning, and I drop them to match the brace-free form I want here.

The one thing I check is that the header loop stays correct without braces. The whole else-if chain is one statement, so the final else and its break still belong to that chain inside the while. No dangling else can attach anywhere else. The catch blocks and the early return are untouched. Existing tests of this reader should pass unchanged. They should keep confirming that a damaged header yields no entries, that empty lines are skipped, and that reading stops at the entry cap.